On GNOME the tray extension shows Plimsy's icon, but there is no global shortcut. Starting Plimsy again from the application list is then the only way to reach the command palette. That path needs to hold when a tray is present but the hot key is unavailable: once the first run's window has been closed, a second start should open the Action Bar in the running instance and leave that instance running. We want this pinned by a test on the real processes, so that tray support does not quietly swallow the reopen and leave GNOME users with no way in.

The reopen tests in this file start real plimsy processes under X11 and inspect the windows through xcb. The fixture's window helpers find windows by `_NET_WM_PID` and `_NET_WM_NAME` and close them with a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. They intern those atoms through a private static `atom` helper. The existing case covers only the trayless path, where a second start brings the first run's window forward. Nothing covers a session where a tray is present but the global hot key cannot be had. That is GNOME with its tray extension, and there a second start is the only route to the palette.

To build that situation I need a tray and a hot key that is already taken. The tray part is `FakeStatusNotifierWatcher`: the test can wait until its `registeredItems()` is non-empty, which shows the first instance really has its icon. The hot key part is a second X connection that grabs Super+Shift+K on the root window before plimsy starts. A `grabSuperShiftK` helper already does this in the Action Bar tests. It looks up the keycode for keysym K through xcb_keysyms and makes a checked grab with Mod4 and Shift.

I do not want a second copy of that helper, or of the atom interning, so I am moving both into a shared `X11Client.h`. It will provide `internAtom` and `grabSuperShiftK`. The Action Bar tests then drop their local helper, along with the xcb_keysyms and cstdlib includes that only it needed. Here, the private `atom` helper goes and its call sites use `internAtom`. The behaviour stays the same: a failed intern still has to yield `XCB_ATOM_NONE`, and the reply still has to be freed.

The test itself runs as follows. It forces `QT_QPA_PLATFORM=xcb` so the key grab is the path plimsy takes. It asserts that the other client's grab succeeds, since `grabSuperShiftK` returns false if someone already holds the key. Next it starts the first instance and waits for the tray registration. Nobody is signed in, so the first run shows "Welcome to Plimsy". That window has to be closed first, and its disappearance awaited, because otherwise a second start would simply bring it forward and prove nothing about the palette. Then the second start must exit with 0, the first process must show an "Action Bar" window, and the first process must still be running. Each wait gets 20 seconds, in line with the other process tests. If no "Action Bar" window appears, the test prints the titles it saw. At the end it disconnects the other client so the grab does not leak into later tests. The fixture is named for the trayless case, but it carries the process and window helpers, so the new case belongs there.

The product behaviour the test asserts probably needs a look in the code that decides what a second start does. When a tray is registered, that code may assume the hot key is the way to the palette. It should open the Action Bar whenever no hot key is actually bound. The tray notice also reads the hotkey name now, rather than taking a fixed string. That suggests the binding is known only after registration settles. Any check at reopen time should likewise ask for the current state rather than a value captured at startup.

What the test should pin down is the combination: a tray is present, the hot key is held by someone else, and the first run's window is closed. In that state a second start opens the Action Bar in the running instance, exits cleanly itself, and does not take the first instance down.